Today a picture attachment's thumbnail is made only on the first request for it. The first time a card shows a new photo, that request has to decode a large image, and the user waits. Thumbnails should instead be made in the background right after an attachment is added, so they are usually ready before anyone asks. The add itself must still answer at once. Attachments that have no thumbnail yet, such as older ones or ones pulled from elsewhere, should still get one on their first request. The tests should cover both paths.

Right now the scheme handler makes a thumbnail lazily: the first card request for an attachment decodes the original and writes a JPEG for opaque pictures or a PNG for pictures with alpha, fitted within 480 by 480, into the thumbnails folder beside the attachments. Later requests serve the stored file, and removing the attachment removes it too. The cost of that first decode falls on whoever opens the card first, and for a big photo that is noticeable.

I want the add to kick off thumbnail creation after it answers. I won't spawn a task per add on the blocking pool. Decoded pictures hold tens of megabytes each, and a burst of adds would decode many at once and crowd the pool. So App gets a picture_jobs() line, a SerialJobs on runtime.blocking(). It runs one job at a time, in the order posted, on one task of the pool, and it keeps going after a job that throws. It is the last member of App so it is destroyed first, and its destructor waits for pending jobs, because they use App's other members. The add handler posts the thumbnail job there once the attachment is stored. The lazy path stays as it is, since older attachments and pulled ones never went through a local add.

Edge cases: if the attachment is removed before its job runs, the job probably needs to find nothing and write nothing, and that needs a look in the add path. If a request arrives while the job is still running, both may try to write the same thumbnail. I should check that the write goes through a temporary file and a rename, or that a duplicate write is harmless. A picture that does not decode should behave as before, with the original served in its place.

In the tests, the Thumbnails fixture's add now calls app.picture_jobs().wait_idle() before returning the id, so the background work is done when the test looks. MadeOnceKeptAndRemovedWithTheAttachment first reads each thumbnail file straight from disk and checks its decoded size, 480 by 360 for the photo and 360 by 480 for the clip. Then it deletes those files and runs the existing request checks, which pins down that the on-request path still makes them. SerialJobs gets its own test for ordering, one job at a time, surviving a throwing job, and the destructor waiting. The header comment of the scheme test file should describe both paths.